The GTK navigation-gate code keeps two copies of the same socket helpers. The UI-process side, which answers navigation questions from web processes, and the web-process side, which asks them, each carry a private loop that reads an exact number of bytes and a private loop that writes an exact number of bytes. The copies have already drifted apart: one has a timeout parameter and one has the 5000 ms value written inline. I want a single shared implementation of this framing I/O that both sides use. That way a fix or a behaviour change lands once and the two ends of the channel cannot disagree.

Right now the UI-process file has an anonymous-namespace `read_all` that polls each chunk with a hardcoded 5000 ms limit and then calls `recv`, retrying on EINTR. It also has a `write_all` that sends with MSG_NOSIGNAL. The web-process side keeps its own `write_all`, plus a `read_all` with the same loop that takes `timeout_ms` as a parameter. Apart from that one parameter the bodies match. `on_question` uses the reader twice, once for the 16-byte header and once for the address. The address read is skipped when `length` exceeds `kMaxAddressLength`.

My plan is to move both helpers into `platform::gtk` in a header the two sides can share, keeping the web-process signature with the timeout argument. I'm choosing that signature over a fixed-timeout one because the web-process caller probably needs its own value. The UI side then passes a named constant, `kReadTimeoutMs`, set to 5000, so `on_question` keeps today's per-chunk wait. The web-process file drops its copies and pulls in the shared ones through `using` declarations, next to the existing `kRefusedNavigationAddress` imports. The UI file's own `write_all` goes away too. I still need to check whether anything else in that file called it and now has to reach the shared one. The shared declarations also need the includes for `poll` and socket calls.

Behaviour should stay the same on both sides. The EINTR retries, the MSG_NOSIGNAL send, a timeout or zero-byte read returning false, and the close-and-remove on failure in `on_question` should all be unchanged. A test should pin down that `read_all` returns false on timeout and on peer close, that it reassembles a message delivered in several pieces, and that `write_all` returns false instead of raising SIGPIPE when the peer is gone.